The hostile-page journeys look for the client's refusal line by spelling out "refused the command" by hand in several places. Other journeys and unit tests do the same with other trace lines, such as the navigate-error line, the load-started line and the main-page-ready line. If the client ever rewords one of these lines, the tests either break for no real reason or, worse, a check that something was never refused passes without testing anything. The tests should match the exact text the client writes, taken from the client's own definition of its trace lines, so that wording and tests cannot drift apart.

Right now the hostile journey file searches ClientOutput() for literal strings. It waits until "refused the command" shows up at least four times. For each foreign-origin command it looks for "refused the command http://127.0.0.1:<port>/hostile/<word>…". In the frame test it checks that nothing under the trusted "hostile/" path was refused. The redirect test builds the whole refusal sentence, ending in ": a server redirected to it a request that went to an untrusted origin". All of these copy the client's wording. The EXPECT_EQ checks against npos are the risky ones: if the wording moves, they keep passing and prove nothing.

The client's event trace lines now live in one header, browser/logic/EventTraceLines.h. I'll include it and build each expected string from kRefusedCommandNotice instead of the literal. That constant is a const char*, so I have to wrap it in std::string before concatenating. Then I join it with a single space in front of the address, which is the same separator the literal used to carry. I'm only swapping the leading phrase. The "from" part and the redirect explanation stay literal, because this shared text only covers the notice itself. I could add a small helper in the fixture that builds the refusal line, but the four call sites put the address together differently, so direct concatenation keeps each one readable.

The same approach applies elsewhere. The HTTPS journey checks the log for the refusal notice. The error-page and dispatcher unit tests switch to kNavigateErrorTrace, kLoadStartedTrace, the progress pieces and kNoArgumentTrace, and OnDownloadBegin becomes OnLoadStarted. The Wayland journeys wait for kMainPageReadyTrace from app/ReadyTrace.h. Headers that moved under browser/logic need their includes updated. The startup error-title trace is now a prefix constant, joined with the title text.

These tests should still pin down the same facts as before. At least four refusals appear. Each of the four foreign commands is refused with its origin and the place it came from. No command from the trusted page or its inner frame is refused. The redirect refusal names the frame and its reason. The only difference is that the expected text now comes from the same constant the client writes with, so a change in wording shows up in both places together.